Two of our route tests, WildsRoute and NewPlayerRoute, each carry their own identical private helper for finding a trigger shape in a world's modifiers, optionally filtered by the name of the NPC the shape belongs to. Keeping two copies in step is busywork, and the next route test would probably paste a third. I want one shared way for tests to look up a save point, portal, conversation or shop trigger on a map, given the world and an optional NPC name. Both tests should find exactly the same triggers they find today, with nothing else about them changing.

Both fixtures define a member template `Find<Shape>(npcName)`. It walks `world->modifiers`, uses `dynamic_cast` to match the requested shape type, and returns the first one that matches. When the shape type has an `npc` member (checked with a `requires` expression inside `if constexpr`) and a non-empty name is passed, it skips shapes with no NPC or with an NPC of a different name. The two copies are character-for-character the same. The only reason each fixture owns one is that the body reads the fixture's `world` member.

My plan is to lift it into a free function template in a shared support header, `support/MapTriggers.h`, alongside `GameHarness.h`, called `FindTrigger`. It will take the world explicitly as its first argument and the NPC name as an optional second. Passing `*world` in is better than putting the helper in a common base fixture. The fixtures have different members and helpers, and a free function needs no inheritance or fixture at all. `NearestGateTo` stays in WildsRoute because it is specific to that route. Each call site changes from `Find<X>(...)` to `FindTrigger<X>(*world, ...)`, and both files add the include.

The behaviour has to stay exactly the same. It must return the first match in modifier order, because both tests rely on that when they ask for an unnamed `SaveShape` or `Portal`. An empty name must mean no filter. A shape type without an `npc` member must ignore the name argument, and that check has to stay compile-time so that `Portal` and `SaveShape` still build. The free function also has to be usable from a header included in several test files. A template in a header handles that without linker trouble, but the header must include whatever defines `World` and `NPC` so that the `npc->name` check compiles. Other test files may carry similar copies, and that still needs a look.

No new test is strictly needed, because the existing route tests cover every call pattern. They look up named conversations (Hazel, Oren, Tessa), a named shop (Jennifer), an unnamed save shape and an unnamed portal. If all of them still find non-null triggers and reach the same outcomes, the extraction is faithful.